The line CLI tests overlap and leave a gap. Two ICP stations running two chips each, automatically, repeat what the other line tests already cover. Meanwhile the mixed gang plus boot-loader test runs only one chip per station. It never checks that chips pass or that the production record holds every chip, and it never checks that the simulator serving both stations shuts down cleanly. We want the mixed-kind test to carry the multi-chip automatic run, with its S/N, result and record checks. The copies of the JSON-lines helper should also collapse into one shared helper.

Right now the line test file has two things covering automatic runs. The LineCli fixture starts two single-socket ICP simulators, A and B. Its AutomaticRunOfTwoChipsPerStation test checks these things:
- every chip event passes
- each station produced two chips
- four distinct serials came out
- the last event is a result with passed 4
- the record holds four entries

Separately, LineCliKinds.GangAndBootLoaderStationsDrawFromTheLedger runs `--chips 1`. The gang draws S/Ns 100–103 for its four sockets and the boot-loader socket draws 104. That test checks only the station counts and the exact serial set.

The second test is the more interesting topology. One SimProcess serves two different device kinds, and both stations share the ledger. So I'd rather fold the multi-chip, result and record assertions into it and drop the ICP-only automatic test. The triggered test stays on the LineCli fixture, because it still needs the two ICP sims.

Running two chips per station changes the scenario. The boot-loader device needs a second chip in its `chips` list, or its second round has nothing to find. I'll give that chip the same part and `resetAfterProbes` of 5.

The gang is trickier. A gang round updates all four sockets, so the test's own comment says the count should be four G chips and two S chips. I'll write exactly that, but I need to confirm it against how the line runner counts chips for a gang station before relying on it. With four G and two S, the expected serials become 100 through 105. I'll build that set in a loop rather than spelling out six strings. Zero-padding via "00000000,00000" plus the number works only while n stays three digits, which holds for 100–105. I'll also check outcome == "pass" for each chip, assert the final event is a result with passed 6, and assert six record entries.

The change also adds a shutdown check. After the run, `sim.stop()` should return 0, and the links for both station indices, `sim.link(0)` and `sim.link(1)`, should no longer exist on disk. This pins down that the multi-device simulator cleans up every pseudo-terminal link it created, not just the first. The check needs `<filesystem>`. I still need to look at whether SimProcess exposes `stop()` returning an exit status and an indexed `link(i)`; if not, those have to exist in the support code.

The helper copies are the other half. `jsonLines` is duplicated verbatim in this file and in the operation CLI tests. I'll move it into the shared test support next to `contains` and `ran`. Each file then takes it with a using-declaration, and the direct nlohmann include disappears from both test files. The support header has to declare it and pull in nlohmann, which I should check.

The other suites get trimmed the same way. These cases go:
- the ISP "no chip left" tail and its fail record line
- the killed-production-run case
- the gang `read --socket 4` case and its record line
- the hard-coded catalogue block table, in favour of a test deriving block agreement from the data

The `recordSummary` expectations in those files must shrink to match what remains. None of this touches production code, so the tests themselves are the pin: the mixed line run must pass six chips with unique serials and six records, and the simulator must exit 0 with its links gone.